When a TEdit has MaxLength set, text assigned from code gets cut to the limit. Assigning "150" to an edit with MaxLength 2 shows "15", so the program silently loses data. MaxLength should only limit what the user types. Text set from code should be stored and shown whole. Typing past the limit should still be refused.

Right now SetMaxLength hands the limit straight to QLineEdit::setMaxLength, using 32767 when the limit is zero. Qt applies that limit to everything, including setText called from code. So the widget truncates text that code assigns, and what the user sees no longer matches what the program set. The fix is to keep maxLength_ only as our own field. Then in UserEdited I refuse an edit when the new text is longer than maxLength_ and also longer than the current GetText(). The growth check matters: if code set "150" with a limit of 2, the user must still be able to delete characters without being blocked.

To refuse an edit, I put the stored text back with signals blocked, so UserEdited doesn't run again. Then I move the cursor back by the number of characters that were inserted, clamped at 0. A paste that makes the text grow past the limit is rejected as a whole rather than truncated.

The test should check that "150" stays whole in both Text and the QLineEdit. It should check that typing "123" gives "12", and that Backspace followed by "9" gives "19". The header comment also needs to describe this behaviour.